The percent printed at the left of each bar in the score profile under the one-subject sheet is wrong. It gives the score as a share of the maximum, so a bar sitting at its minimum still shows a large percent. It should give the mark's place on the track, 0 % at the minimum and 100 % at the maximum. The chart also needs a title and a short note explaining what it shows, inside a frame that matches the sheet.

Today `Bar::percent` is the score as a percent of `maximum`, rounded. The track, however, runs from `minimum` (items × 1) to `maximum` (items × 7). A subscale scored at its floor therefore reads about 14 % rather than 0 %, and the number disagrees with where the mark sits on the bar. I'll compute it as (score − minimum) / (maximum − minimum), rounded, which matches the fill geometry the header comment already describes. I keep `minimum` and `maximum` as they are, since the track and fill depend on them.

I need to guard the degenerate case where `maximum` equals `minimum` (zero items) so there is no division by zero. I also probably want to clamp the result to 0–100 in case a score falls outside its range. The title, the one-line note under the bars and a frame in the sheet's style still need to be laid out in the band, so the bar places will shift. A test should check 0 % at the minimum, 100 % at the maximum, and a midpoint score at 50 %.